When a probe goes through the service, the worker has to open the document by name. A worker that reads no file by name outside the service's folder therefore cannot probe documents that live elsewhere, and the probe fails even though the client could read the file. The client should open the document itself, the way the probe would, and hand it to the worker with the request. When the file cannot be handed over, the worker should still open it by name and report the probe's own reason.

Today `ServiceJob::start` sends the working directory, the null device twice, an error descriptor and, optionally, `request.inheritDescriptor`. The document a probe reads travels only as a path in the arguments, so the worker opens it by name. For a probe the command line is fixed: pdftk.exe DOCUMENT data_dump output RESULT dont_ask. So I only act when `request.probe` is set, there are exactly six arguments and the document argument, `arguments[1]`, is not empty. Anything else sends no document descriptor.

I open the document as the probe would: read-only, following links, with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or take over the client. After the open I fstat it and keep it only if it is a regular file. Any failure yields -1 and is not treated as fatal. The worker then falls back to opening the file by name, and its error is the probe's real one, not something invented in the client. The descriptor sits in an `Fd`, so it closes once `start` returns.

Not every wire request type may carry a document flag. I use a `requires` check on `withDocument` so the code compiles against any of them. I append only while the descriptor count stays below `wire::kMaxDescriptors`, which matters when `inheritDescriptor` already takes a slot. Whether the worker actually uses the last descriptor when `withDocument` is set still needs a look on the service side. Tests should cover four cases: a probe on a readable regular file sends the descriptor and sets the flag; a directory or missing path sends neither; a non-probe request is untouched; and a request at the descriptor limit is left as it is.